The UI layer has the program's own handler names built in: it lists applyVisualStyle, mergePictures, exportPicture, loadLargePicture and loadSmallPicture as members of its HandlerName type. That means the general window and event machinery knows which routines one particular program has. Adding, renaming or dropping a program handler means editing the UI layer, and the UI code cannot be used for any other window. The program should own and define its handler names, and the UI layer should carry them without knowing what they are. Behaviour, dispatch and every existing test result should stay exactly as they are.

Right now ui::HandlerName is an enumeration whose members are the five program routines. programHandler in the program layer switches over those enumerators and wraps each routine with plain, and returns an empty handler for anything it doesn't match. The GUI tests refer to the names as HandlerName::loadLargePicture and so on. They use them as keys in their counting maps, compare them in their handler tables, and put them in extra event bindings such as the leftButtonDown binding on kMergeButton.

The coupling runs the wrong way. The dispatcher only needs a value it can store in a control's event bindings and pass back to a HandlerTable. It has no need to know which values exist. I want the UI layer to keep the HandlerName type as the thing the table is keyed on, and the program to declare its own names as constants in a program-side handler namespace, next to the control ids. The tests already use kMergeButton, kCanvas and the other ids. Those probably live in program/control_ids.h, and the window template probably lives in program/window_template.h, so the names belong with them.

One option would be to move the whole enumeration into the program layer. That would still force the UI headers to name a program type in HandlerTable's signature, so it only shifts the problem. Keeping an opaque HandlerName in the UI layer, with named constants defined in the program, is the cleaner split. The catch is that programHandler can no longer switch on the names, because the constants are no longer enumerators of a type the switch can use as case labels. I'll turn it into a chain of equality checks that returns the same wrapped routine for each name. It keeps the empty-handler fallback at the end, so an unrecognised name still gets nothing. Since the code is now inside the program namespace, the program:: qualifiers on the routines can go.

There are edge cases. The tests key std::map-like containers on HandlerName and read counts for names that were never called, expecting zero. So the new type still has to work as a map key and compare for equality, and I need to check that it supports ordering or hashing, whichever those containers need. Two distinct names must never compare equal, or programHandler would hand back the wrong routine. Both equality and inequality are used: the repaint recorder tests `name != loadSmallPicture`.

Beyond programHandler, every test that names a handler has to change. That covers the event dispatch test, the accessibility test, the file dialog test and the canvas/picture test. Each gains an include of program/control_ids.h and a using-directive for tessvane::program so that handler::mergePictures resolves. The dispatch and canvas tests also include program/window_template.h, since they build modified templates from it. Any other file that spells ui::HandlerName::something, such as the window template's bindings or anything else in the program layer, will need the same edit, and I'll have to search for them.

The existing tests are the right pin. The double-click, clipped-label, dropped-press, button-click, modal-box and first-paint tests should give the same call counts with the new spellings. For example, a dropped leftButtonDown still yields one loadLargePicture call and zero mergePictures, and applyVisualStyle still runs once before the window is visible. If any count changes, the name mapping is wrong. It would also be worth checking that programHandler returns an empty handler for a name it doesn't own.